Deciding a tool call can look up kill targets and windows, named by number, in /proc or on the display while the engine's sessions lock is held, so one slow lookup stalls every other session. These lookups should happen before the lock is taken, and every decision should stay exactly as it is now.

Today setup_call builds the path context, and the call is parsed and evaluated inside evaluate_tool_call under the sessions mutex. When the action names a process or window by number, the context's process resolver goes to /proc or the display during that evaluation. I want to parse the tool input once in setup, before any lock, and keep the resulting ToolAction in CallSetup. The resolver should be asked about every numbered kill target and window right there, and the context should then answer from those stored answers. decide() then passes the parsed action through, so nothing is parsed twice. I am declaring resolve_processes_ahead next to build_path_context for this.

An alternative would be to release the lock around lookups, but that splits the decision. Prefetching is simpler. The edge case is a number the prefetch misses: it must still be resolved live, so the outcome never depends on the cache. pre_tool_use and setup_call take an optional resolver so tests can inject one. A test should count resolver calls made during the decision, which should be none, and should check that decisions match the unprefetched path, including on a cache miss.